When a port hands over several frames in one chunk, as a pseudo-terminal does, the assembler takes only one step for that notification. It falls a frame further behind each time. Every frame that can be read from the waiting bytes should be read at once, exactly as if the bytes had arrived one at a time.

Today `onNotification` toggles the receive lamp and takes a single step. If `rxState_` is below `Sync`, it calls `hunt()`. Otherwise, if at least `SyncThreshold` bytes wait, it calls `readFrame()` once. That is fine on a line that raises a notification per byte. A pseudo-terminal, though, delivers several frames in one piece with one notification, and whatever is left stays queued until more data arrives. I want to keep taking steps within the same notification. If not synced, hunt, and stop if still not synced. Stop if fewer than `SyncThreshold` bytes wait. Otherwise read a frame and repeat. Re-posting the notification to ourselves would add churn. Changing the threshold would not help either, because the port still notifies once per chunk. The loop ends only because `hunt()` either syncs or leaves us unsynced, and because `readFrame()` consumes bytes. I need to confirm that `readFrame()` always does.

Tests must change. The bytes after a frame are now hunted through at once: `bytesWaiting()` ends at 0, `skippedBytes` counts them, and the receive threshold drops to 1. A new test should push six frames in one piece and expect only as many read as have enough bytes behind them. Then pushing more frames should release the rest.